When an import is killed or fails part-way and a second run is started over it (forced, or plainly after a full-disk failure) and that run is killed too, the default restore puts back the newest backup. That backup was taken of the half-imported shop, so the shop never returns to how it was before the first import. The refusal message and the restore also point at that backup. The default restore, and the backup the refusal names, should lead back to the state before the first unfinished import. The restore command should always say which backup it put back.

Today `findBackup` with an empty stamp returns the newest backup, throwing when its manifest cannot be read, and `interruptedImport` returns the newest sound one when its manifest says it was interrupted. Both are fine for a single failed run. Take a chain instead: run A is killed after writing some rows, and run B is started over it and killed. B's backup is a copy of a shop that already holds part of A, so restoring it leaves that half-import in place. `pruneBackups` can also remove A's backup once B's is among the kept ones, because nothing ties them together. On top of that, the restore command prints a stamp only when the user gave one, so a test cannot see which backup the default picked.

I plan to record the link when the backup is made. `createBackup` writes into the manifest, as `follows`, the start of the unfinished imports the shop still holds a part of. If the newest sound backup is unfinished, that start is its own `follows`, or its own stamp when it has none. Pointing straight at the start, not at the previous backup, means a third or fourth run needs no chain walk. Working this out only at restore time, from the states of older manifests, seems more fragile than recording what was true when the new run began. A small `stateBefore` helper then maps a backup to the one it follows, or to itself when `follows` is empty or that backup has a problem. `findBackup` with an empty stamp and `interruptedImport` both go through it. An explicit stamp still restores exactly that backup.

Other parts have to change with it. `pruneBackups` must not delete a backup that a kept one follows, so removal is put off until every kept backup's `follows` is known. `restoreBackup` marks the newer backups "undone … by" the restored stamp, so they no longer look unfinished afterwards. `restoreDatabase` hands back the stamp it used, and the command prints it every time. The help text of the restore command is reworded to match.

The test should cover three chains: a kill at the item rows followed by a forced run killed at closing; an early kill followed by a forced run killed in preparation; and a full-disk failure followed by an unforced run that is killed. In each, I take the first stamp from the backups listing. The plain rerun should be refused with exit status 1 and name that stamp. The restore should report that stamp, and the database bytes should equal the original. A fresh import afterwards should succeed.